Loading a file or filling a list into a MemTable fires an observer notification for every single change. Grids and other listeners then redraw over and over, which is slow. Bulk work should tell observers once, when it finishes, and only if something actually changed. It must still do so when the work fails partway through.

Today MemTable::Data::notify copies the observer list and calls every observer still attached on every event. A bulk operation such as appending many rows therefore produces a flood of callbacks, each of which probably triggers a full refresh. I want a nesting batch counter on Data. While batchDepth is above zero, notify only sets batchChanged and returns. beginBatch and endBatch take the recursive lock. When the outermost batch ends with something held back, one DataChanged is sent carrying the current cursor. Queueing the individual events instead would still hand observers the same flood later, and a single DataChanged is what they would redraw on anyway.

An unbalanced endBatch at depth zero should do nothing. An idle batch must send nothing. The header needs the two methods plus a scoped MemTableBatch, so that a thrown DatasetError still ends the batch through its destructor. The test should check that nested batches are silent until the outer one closes, that one DataChanged then arrives at cursor 0, that an idle batch sends nothing, and that a failing post still produces exactly one DataChanged.